When the program is killed while writing a file, the next run reads the list of unfinished files it left behind and deletes what each entry names. Today it trusts those entries as they are. An entry planted in the list, for example by restoring a crafted archive into the program's folder, can make the next run delete the database or a file anywhere else. Cleanup should remove only files the program can show it made itself. Nothing should be able to write a pending file into the list, or over the lock file or the database journal.

Today enterUnfinished creates an entry in the list named after the process identity plus a random part, and writes into it only the native path of the file about to be made. A later run probably checks whether the process behind each entry is still running and, if not, removes the path in the entry. That path is the only thing the entry holds. So any file in the list that looks like an entry, under a process that no longer runs, turns into a deletion of whatever it names: the database, a letter in another folder, a symlink's target, or a file reached through a linked folder.

The cause is that an entry proves nothing. My fix is to record the device and inode of the file once it exists. identityOf takes them from fstat on the open descriptor and appends them after a NUL. recordIdentity adds them to an entry written before the file was made, opening it with O_NOFOLLOW and O_APPEND. enterUnfinished takes the descriptor when the file already exists. Cleanup should then remove a file only when all of these hold: the entry is absolute, its name has the hidden form checked by isHiddenName (a dot, a name, a dot, then one to thirteen characters from 0 to 9 and a to z, the form randomText gives), and the file found without following links has the recorded device and inode, is not a link, and has no second name. I also want to skip entries owned by another account. Those are theirs to read.

A simpler fix would check only the hidden form, or only that the path lies in a known folder. Neither is enough. A hidden-looking file the program never recorded would still go, and a hard link to the database with a hidden name would pass any name test. The identity settles the first case. The link count and the no-symlink rule settle the second, and also a folder reached through a link, where the inode would otherwise match.

The edge cases I need to cover are a relative path, an entry with no identity, an entry of 100000 slashes that must not break the reader, a symlink whose target's identity is recorded, and a hard link carrying the database's identity. Unreadable entries should be deleted from the list without touching any file. The other side matters too: PendingFile must refuse targets inside the list, whether reached through a symlink to it or spelt in another case, and must refuse the lock file reached through "..", and the journal. It should report EPERM, so a hand restore fails with "unable to open file", which the archive manager tests expect.

The test kills a writer with unnamed files disallowed, so a hidden name is left behind. It then plants each bad entry plus one owned by uid 1000, and writes the target again so that cleanup runs. It checks that the database and the outside file keep their contents, and that the folder holds exactly the planted hidden files and the new target, while the killed writer's own leftover is gone. The list must be left with only the other account's entry. Finally, opening a PendingFile at each forbidden name must fail with EPERM.

The chown calls mean the test needs an environment where files can be given away. I still need to look over the cleanup reader and FolderLock to confirm that the path checks there agree with these expectations.